Today, closing the main window during a server operation does not end the program right away. It waits for the operation to finish, and a half-done deletion may still take effect or pop up messages. Closing should end the process at once. The operation should be given up, show nothing, and leave no partial deletions behind. A scan queued or running when the window closes must not go on.

Right now `headerScan` only returns early if `refusedWhileBusy()` says so. After the header pass it goes straight on to the error prompt and to `attachmentPass` when `CheckBox1` is ticked. Closing is being changed so that `ServerOperation::abandonAll` gets called and the event loop quits right away. That means this function can be in one of two places when the close happens. It may be just starting, for instance as the deferred re-scan after a deletion that was given up. Or it may be partway through, sitting in its session's event-pumping waits, which fail once the loop has been left.

So I check `ServerOperation::abandoned()` at entry, next to the busy check. I check it again right after the header pass's try/catch, so that no attachment pass and no further prompts run. `abandonAll` already clears the deferred flag, and a runner that was already queued does nothing, since `runDeferred` also returns when `g_abandoned` is set. So the check at entry is there for the re-scan after a deletion that was given up, which does not come through `runDeferred`.

The trouble is that the header pass's catch still shows its error box when a wait fails after the close. The second check comes too late to stop that box. I need to look at whether that catch should also test `abandoned()`.

Tests should pin down three things. After `abandonAll`, `headerScan` does nothing. A scan abandoned mid-way never reaches the attachment pass. And `resume` brings scanning back.